The test OwnerOnlyFoldersKeepOthersOut fails under Wine even though the owner-only folder is set up correctly. It requires the access list to begin with the protected mark "D:P", and Wine does not keep that mark. The test should still check full access for only the user and the system, passed on to children, with nothing inherited. It should pass on real Windows and under Wine.

Right now the test reads the folder's rules string and checks that it starts with "D:P". It looks for the system ACE "(A;OICI;FA;;;SY)" and counts exactly two entries that begin "(A;". It checks that the shared folder's rules do not start with "D:P". Under Wine the protected flag is dropped, so the prefix check and the shared-folder check say nothing useful there. What I actually care about is that nothing is inherited. I can check that directly: no "ID;" flag appears in any entry. I then relax the prefix check to "D:" and make it an ASSERT, since the other checks make no sense if there is no DACL.

I count every '(' instead of only allow entries. That way a stray deny entry or an inherited entry also breaks the count of two. For the shared folder, comparing against the prefix no longer works, so I check that its rules differ from the owner-only folder's rules. The checks for full access and for passing access on to children stay as they are. The non-Windows branch also stays.